Layouts > Lock Layouts does not survive a restart. A user locks a window's layouts and quits. On the next launch every restored window comes back unlocked, and so does any window reopened from saved state. The lock should be kept for each window and restored with it, so a wall that was locked against edits stays locked.

Today `newWindow` applies the saved state, sets full screen if it was stored, and then raises the window. `restoreWindows` handles the main window the same way: layout, tour, then full screen. Neither of them looks at the lock. The lock state is also never written into `WindowState` or the room JSON, so there is nothing to restore. I'll add a `locked` field and read and write it in the JSON. The key is written only when the value is true, so existing files stay valid. Both `RoomWindow::state()` and `FirstWindow::state()` will report `layoutsLocked()`. Both windows will also emit `stateChanged` when the lock action toggles, so the new value is stored promptly.

In this file I'll call `setLayoutsLocked` after the other state is applied, for the main window and for each extra window. I'll call it even when the stored value is false, so the window is set explicitly rather than depending on its default. A test should pin down two things: triggering the lock updates the hub's room windows, and `newWindow` given a state with `locked` set yields a window whose `layoutsLocked()` is true. The JSON round-trip test should cover the key too.